The save-floor benchmark no longer measures what a safe save actually does. It still reads each of the five blocks separately and writes each one back separately. A real save now takes the file's save lock, reads the stretch from the first block's start to the last block's end, gaps included, and writes that stretch back in a single write before syncing. The floor should match this, so that comparing a save with its floor still shows the true overhead of the save logic.

Right now BM_SaveFloor opens the file and then does two loops over a per-group array of BlockBytes. One loop preads 96 bytes at each BlockOffset and the other pwrites them back. After that it calls fdatasync and closes the file. This was the minimum I/O of the old save, which read and wrote block by block. The save has changed since then. It now takes a write lock covering the whole file, reads the blocks and their gaps as one span, and puts the new span back with one positional write. A floor that still does ten small calls with no lock is measuring a different pattern of syscalls. The difference between the save benchmark and its floor would then no longer isolate the save's own logic.

To fix this, the benchmark will use loadout::SpanSize and a buffer of that size. SpanSize is defined in the LoadFile header, so that header needs to be included. The benchmark takes an F_OFD_SETLK write lock starting at 0 with length 0, which means it reaches to the end of the file, the same as the save's lock. It then does one pread and one pwrite at BlockOffset[0], each checked against the span's size. The flock fallback for kernels without OFD locks stays out of the benchmark, because the floor only needs the common path.

The lock is released when the descriptor is closed, so each iteration starts unlocked. The benchmark's file has to be at least MinFileSize bytes long, or the span read will come up short and the benchmark will be skipped with an error.